The report command summarises production records per code file and per port, but records that name a job are never summed per job. A line running several jobs, or two versions of one job kept under the same name, cannot see chips, passes and failures for each. The text and CSV reports should break chips down per job, keeping two versions of one job name apart. Records without a job should leave the report as it is, with no job section. The help text should say this.

The report summary already counts records per code file and per port, and the text and CSV output print those sections. Production records can now carry a job object with a name and a checksum. Probably the report skips that field, so nothing groups by it. I want a per-job tally with chips, passed and failed, like the existing per-port ones, held in a map on ReportSummary that the test can reach as summary.jobs.

The key is the job name and the first eight hex digits of the checksum, joined by a space, such as "line A aaaaaaaa". Keying by name alone would merge two versions of a job that were edited but kept their name, and that is the case an operator most needs to tell apart. Keying by the full 64-character checksum would make the report hard to read. Eight digits are enough to tell versions apart on one line. The text section is titled "per job (name checksum):" so that the second word of the key is explained. The CSV gets rows starting with "job,". If no record has a job, neither section may appear. Existing reports of job-less days must stay unchanged.

Edge cases: a job object whose name is not a string or whose checksum is not a string (a number, an array) must not crash the report or make a bogus key. I skip the job tally for such a record and count the record as usual. The test should cover several things. A plain record adds no job section. Two checksums under one name give two entries with the correct chip and pass counts. The malformed job adds no entry. The text and CSV show the expected lines. The usage text for report needs the "per job where records name one" wording.